The end-to-end test helpers make every test repeat the same boilerplate. Several tests copy the client's two coloured start-up banner strings word for word. To compare only the first few output lines, a test has to copy the whole list and cut it down. Window geometry uses a hand-written struct that needs its own equality and shows up poorly when an assertion fails. There is also no way to get back what an xdotool command prints. I want these helpers to cover these common cases directly, so the tests get shorter and stay in step with the client's real output.

Today `Process::lines()` returns every complete line. The client-frame test then calls `resize(5)` before it compares the result against the expected start-up lines. Both test files spell out the Caldre and Ossivar banners with their escape codes, so if the client's wording changes, two places need the same edit. I'd rather have one shared constant for each banner, declared next to `buildDir`, and give `lines` an optional cap on how many lines it returns. It defaults to `SIZE_MAX`, so existing callers behave as before. I still need to check that `<cstdint>` or an equivalent header is already reachable for `SIZE_MAX`. The cap should only ever shorten the result. If fewer complete lines exist, the caller gets what is there, with no empty padding like `resize` would add.

`Geometry` has its own struct with `-1` defaults and a hand-written `operator==`. Switching it to a `std::array<int, 4>` in x, y, width, height order gives equality for free. It also lets gtest print the four values when `EXPECT_EQ(screen.geometry(main), mainPlace)` fails. The brace initialisers in the tests keep working as they are. The cost is that the fields lose their names, so a comment has to state the order. Any place that reads `.x` or `.width` needs a look.

On `VirtualScreen`, `window()` doesn't need to change the object, so it can be `const`. `xdo` gets an optional string pointer so a caller can capture xdotool's stdout. Passing null keeps the current behaviour. I'm also dropping the explicit deleted copy operations on `Process` and `VirtualScreen`. Before I do, I need to check whether their members already make them non-copyable. If they don't, copying one would run the destructor twice. A test should pin down that `lines(5)` matches the expected start lines and that geometry comparisons still pass.